The header comments in this data-completion header use Doxygen markers ("///" and "///<"), while other headers in the project are moving to plain "//" comments. The mix makes the codebase inconsistent and suggests a generated API reference that the project probably does not keep. The comments in this header should become plain comments with the same wording, and nothing else should change.

The header declares completeData, the EmojiClass enum, EmojiClassified, and in the detail namespace the DataTables struct, programTables, a second completeData overload and classifyEmoji. Their documentation uses "///" before declarations and "///<" after members such as hasSkinTone and the cps span. Related headers, such as the one with SearchError, CpType and SearchLine, are getting the same treatment. So I want one comment style across them, and I suspect no Doxygen build depends on these markers, though that is worth a quick check. I turn each "///" into "//" and each trailing "///<" into "//", and I keep the text as it is. The notes say completeData runs once before any window exists and throws std::logic_error on inconsistent tables, and that classifyEmoji throws for sequences outside the classes. They still hold, so I leave the wording alone.

This is a comment-only edit. No declaration, signature or layout changes, so there is nothing new for a test to pin down. It is enough that the existing tests for completeData and classifyEmoji still build and pass. Trailing comments stay on the same line, so the alignment of the struct members is unchanged.